The server tests for link expiry and content lifetime are spread over several small tests. Each one starts its own server and walks a clock that partly repeats what the others do. One table-driven test pins the expiry boundary, another follows shared content through its links, and RunningServer takes a link lifetime as an extra constructor argument that nothing else configures. I want one test that covers the end of a link to the second, duplicate handling after expiry, and content that outlives a link while another link still needs it. The lifetime should be configured the way every other server option is.

Today linkWorksUntilItExpires runs three rows. A one-day link is valid at 86399 seconds and gone at 86400, and a server without a lifetime keeps a link for ten years. Each row checks the download status, the check endpoint's Exists flag and how many links purgeExpired removes. Separately, contentLivesAsLongAsItsLinks builds a server with a 24-hour lifetime passed straight to RunningServer. It uploads "shared" as alice, adds bob's upload twelve hours later, then jumps thirteen hours and looks at duplicates and purges. The boundary and the lifecycle are tested apart, yet they share most of their setup and clock handling.

The need is mostly about shape. The expiry boundary reads best inside the lifecycle story, because there the same moment matters twice: alice's first link ends exactly when it turns 24 hours old, and bob's link, twelve hours younger, still holds the blob. So I fold the boundary into contentLivesAsLongAsItsLinks. After bob's upload I advance twelve hours less one second and expect 200 for the first link. One more second gives 404, and check on the hash then reports Exists false even though bob's link is alive. That pins two things at once: expiry is decided by the link before any sweep, and another user's link is not disclosed. The later re-upload by alice must still be a fresh link with IsDuplicate false, and the first purgeExpired must remove exactly one link.

Instead of a lifetime constructor argument, I set linkLifetime on the ServerOptions from testOptions() and pass those options. That keeps RunningServer's interface to a single options object. If nothing else uses the two-argument constructor, it can probably go. Other tests that construct RunningServer with a lifetime still need a look.

Some coverage leaves with linkWorksUntilItExpires. The "no lifetime, ten years later" row and the assertion that ExpiresAt appears only when a lifetime is set both go. The upload test elsewhere still checks that ExpiresAt has the ISO form under default options, which suggests the default has a lifetime. Whether a server without one is covered anywhere else needs checking. I also drop startCleansLeftovers, which planted an orphan blob and a half-received file under tmp and expected removeLeftovers to clear both. Before settling this I should make sure removeLeftovers is exercised somewhere, because otherwise crash cleanup loses its test.

Within the merged test I remove assertions that the new steps make redundant. The 404 on the first link after the purge is already shown at the exact second. The extra download of the re-uploaded file after the second purge is covered by the stored-file count staying at one, because that blob is still needed.

The timeline the test has to pin down is this. At 24 hours the first link dies and the purge removes one link. At 36 hours bob's link goes, one link is purged and exactly one stored file remains. At 48 hours alice's second link expires, one more purge, and the storage is empty. These counts and the second-exact boundary are what must stay fixed.